In the designer's main window, the "Veri Bağlantısı" settings menu entry is still a pending placeholder, and the "Veriler" toolbar button does nothing. There is also no "Veritabanı" view of the design's fields. Users cannot reach the data source of a label design from the window. Both commands should open the data dialog, or the connection wizard when the source does not open. A "Veritabanı" panel should list the design's fields and stay current as the document changes.

Right now TForm1 wires up settings, export and properties in its constructor, but nothing covers data. In the menu builder, "Veri Bağlantısı" is registered through pending(), and the "Veriler" toolbar tool's action is never stored anywhere. So neither can be connected to a handler. I'll store both in MainActions as veriBaglantisi and veriler. Then I'll add a connectData step to the constructor, after connectProperties. That step creates a left dock holding a FieldTree. The dock gets an object name, probably so its state can be saved. Both actions and the tree's connectRequested signal all go to one ShowDataDialog, which keeps a single path into the dialog.

ShowDataDialog does nothing when there is no document. It passes the folder of the current file, or an empty folder for an unsaved design. It also passes the stored ConnectionWizard, m_prompts.showError, and a beforeChange hook that calls SaveUndo, so an edit can be undone. The tree is rebuilt only when the dialog reports a change. BuildFieldTree reads Paper().Alanlar.lines and falls back to an empty list when there is no document, which makes the tree show its hints. It also reruns on documentChanged.

The wizard is injected through setConnectionWizard rather than built inside the window, so tests can supply one. Until one is set, it stays empty. Tests should check that both actions open the dialog, that the tree reflects the fields after a change, and that a design with no document is left alone.